URL scheme parsing and ASCII letter checks are duplicated across modules. The URL bridge and the file-path argument code each carry their own letter tests and scheme scanners. The shared ASCII text header should provide a letter test and an uppercase fold beside the existing lowercase one, so these copies can go.

Today the ASCII header offers only toLowerAscii and the case-insensitive comparison helpers. The URL bridge keeps a private isAlpha. The path-argument code keeps its own isAsciiLetter and isSchemeCharacter, and it duplicates the scheme scan that parseAbsoluteUrl also performs. I want one locale-independent letter test in the ASCII header, constexpr and noexcept like equalsIgnoringAsciiCase, so it can serve in tight character loops and in constant contexts. I am also adding toUpperAscii next to toLowerAscii, so that code that needs upper case does not hand-roll it, for example for drive letters.

A function in std::isalpha style would be the wrong choice, because it depends on the locale. The header's own comment says bytes outside A–Z must stay as they are. isAsciiLetter should accept only a–z and A–Z, and it must reject bytes above 0x7F. On platforms where char is signed, those bytes are negative, and the plain range comparisons reject them correctly.

The callers then switch to this function, and the scheme scan moves into a shared url_scheme helper. Tests should cover letters at both ends of each range, the neighbours '@', '[', '`' and '{', and high bytes. They should also check that toUpperAscii changes only a–z.